Filling runs of evenly spaced coordinates (start + (first + i) × step) is done one value at a time in a plain scalar loop. It is a hot path while projecting and walking the mesh. It should use the same wide-or-lane vector paths as the other inner loops now do, and still give the same values.

Today stepsFrom narrows first and count to 32-bit ints. It then writes out[i] = start + double(base + i) × step in a simple loop. Elsewhere the projection and seeing loops are moving to a dispatch: a wideKernels() check picks a wide-register kernel, and otherwise a portable lane-based kernel is used. I want this helper to follow that pattern. I will call stepsFromWide or stepsFromLanes with the already narrowed base and n, so their declarations from the wide-kernel and walk-lane headers need to be included here. The point is to keep everything consistent, not to make a separate hand-vectorised loop just for this spot.

The risk is exactness. Each kernel must compute every element as start + double(base + i) × step, with the sum done in 32-bit ints before converting. It must not add step again and again, because accumulated rounding would change the results. A test should compare both paths bit for bit against the scalar formula, probably using the sameBits helper. It should cover counts that are not a multiple of the lane width, including zero and one, and also negative steps and negative first.